The column-list code repeats the same decode-and-scan loop in almost every function: finding a column by id, by position, by identifier or by sort-key flag, clearing a sort key, and deleting by identifier. Encoding before adding, inserting or updating is repeated too, and so is stamping the create and update dates. The category-set, color-label and environment code have the same copies. I want these functions written against one shared way of reading and writing stored records. Every CL_ function must keep returning exactly what it does today, including its -1, 0 and 1 results and its out-of-range handling.

Today each lookup in this file takes a record pointer from the VELL_ARY through the local StoredAt helper and decodes it into a KDX_COLUMN with KDX_GetKdxColumnwidth. It then tests one field and returns either the index or a copy. FindFlagged, CL_FindIndex_ByID, CL_FindIndex_ByNumber, CL_GetData_ByIdentifier and CL_DeleteData_ByIdentifier all do this, and only the predicate differs. The writers do the reverse: encode into a kKdxColumnSize buffer with KDX_SetKdxColumnwidth, then call Vell_Ary_Add, Vell_Ary_Insert or Vell_Ary_Update. CL_InitData calls kdx_layout::SetNow and then memcpy's the create date into the update date. The category-set, color-label and environment files carry their own StoredAt and the same loops, so the cause is structural: there is no typed layer over the byte arrays.

I will put a small typed table layer in a shared record_table header, with ColumnTable for this file and matching tables for the others. It covers Find with a predicate and an optional output, IndexOf by id, At, Put, Add, Insert, Replace and ForEach. I will also add a SetCreatedNow helper in the layout code that stamps both dates. The simpler option would be one shared StoredAt helper, but that still leaves every caller to decode and to get the loop bounds right. A predicate-based Find removes both. The repeated identifier match becomes a local NamedBy lambda factory, used by both the get and the delete function.

Behaviour must stay the same, so the table primitives have to carry the old edge handling. CL_GetData_ByIndex used to zero the output when the record pointer was null, so At must zero on a bad index. CL_SetData_ByIndex silently ignored an index below zero or at or past the size, so Put must check bounds the same way. The new ClearKey calls Put from inside ForEach, and this is probably fine because Put only updates in place and never changes the size. Still, ForEach must hand over a copy of the record rather than a reference into the buffer. CL_SetData keeps its -1001 check for an empty identifier. It then asks Replace to find a record with the same cl_id and returns 0 on a hit, otherwise it returns Add's result. Replace therefore has to return a negative value exactly when no id matches, and Add has to return what Vell_Ary_Add returns.

Some cases need care. Find has to return the first match in index order, because FindFlagged and the identifier lookups used to stop at the first hit. Delete by identifier still removes only the first matching column, and I call Vell_Ary_Remove directly since the table has no remove primitive yet. Callers that returned 1 or 0 keep doing so by testing Find's index for >= 0. The nullptr identifier guard stays ahead of NamedBy, so strcmp never sees a null.

The other files follow the same approach. CategoryTitleTable, CatsetTable, ColorLabelTable and EnvironmentTable replace their local StoredAt, and their date stamping moves to SetCreatedNow. CT_Remove used to walk backwards on purpose, so removals would not skip records. Whatever replaces it needs a look to make sure it keeps that order, or an equivalent one. EV_GetValue will rely on At returning false for a -1 index.

Tests should pin down several things. At must zero the output past the end and for a negative index, and Put must ignore an out-of-range index. CL_SetData must update in place when the id exists and append when it does not. CL_FindIndex_ByNumber and CL_FindIndex_ByID must return -1 on a miss. Lookup and delete by identifier must act on the first match only. Clearing a sort key must clear every flagged column, not just the first. New records must have equal create and update dates.